The station history command prints every entry ever recorded. On a busy station that turns into a wall of output. There is no way to ask for only the entries since a given day or time, or for just the most recent few. Users should be able to narrow history by a starting UTC time and by a count of the newest entries, and the result should still be listed oldest first. The help text should explain both. It should also document the row number that the JSON output carries.

Right now the history usage in cliUsage documents only --json and --device. The JSON key list starts at time. I'm adding --since TIME and --limit N to the history command. The parser already treats an option as taking a value through takesValue, so both options plug in there. Each gets checked only for History, and any other command reports it as an unknown option, the same way --layout is refused outside Set. For --since I accept the time forms the history itself prints, 2026-12-17T09:30:00Z, plus a bare day meaning its start. I read them as UTC with strptime and timegm, and I reject years before 1970. --limit must be a number from 1 to 1000000000, with zero refused. In CliRequest, 0 means "all" for both fields.

The help text has to name both formats. It has to say --limit keeps the newest N and still prints them oldest first. That means the query takes the tail, not the head, which is probably what a user expects. The JSON description also gains the row key for each entry and makes clear that id is the controller's. Tests should cover date-only input, the full timestamp, malformed times, --limit 0, and either option given to a non-history command.